Scrolling a zoomed graph in the main view works only by dragging the thumb. The arrow buttons and clicks in the track do nothing to the traces, and the thumb snaps back. The thumb's size also has no relation to how much of the recording is on screen. When a recording is unzoomed, or a new recording loads into the full view, the bar is disabled, but its old range and thumb can stay behind. The wanted behaviour: an arrow moves the view by one sample, a track click moves it by one plot-width of samples, and there is nothing to scroll whenever the full view is shown.

At present `OnScrolled` takes a single `thumbTracking` flag. It hands that flag to `m_graph.OnScroll`, and the old shared `ScrollTo` rule changes the offset only while the thumb is dragged. Every other action just restores the thumb to where the offset puts it. That is why arrow and page clicks do nothing. In `RenderGraph` I currently apply the range and position whenever the frame asks, and then call `SetEnabled(f.scroll.enabled)`. A disabled bar therefore keeps its stale range and thumb. `OnUndoZoom` has the same problem, because it only disables the bar.

The scroll bar strip now emits a `ScrollCode` in place of the flag. The graph models have a `ScrollGraph` rule that turns line and page codes into a new position, clamped to 0 through the range maximum, and derives the offset from that position. My side of the change is to pass the code straight through. I also set the page step from `m_graph.VisibleSpan()` so that a track click and the thumb's share of the track both match the samples across the plot. When scrolling is disabled I call the strip's `Reset()`, and `OnUndoZoom` uses `Reset()` as well, so the full view never leaves a thumb standing. Range and position are now applied only while scrolling is enabled, since in the full view they mean nothing. I also move the `GraphPainting` include into sorted order.

Tests should cover several cases. A left arrow at position 0 must stay at 0. A page click near the range maximum must clamp to it. An `Other` code must leave the offset unchanged. Undo zoom, and loading a new recording into the full view, must both leave the bar disabled with an empty range.